Every dictionary look-up runs its SELECT as a full scan over the dictionary, and the whole result is held in memory even though only the first screenful is ever shown. On large dictionaries the "begin with", "equal" and "contain" searches are slow and use a lot of memory. Look-ups should find their rows faster and hold only the rows that get displayed. They must return exactly the same total count and the same first rows, in the same order, as today. Older database files without the extra data must keep working as they do now.

Today VDatabase::SqlSelect takes the look-up's SQL, runs it, and the cursor keeps every matching row. LookupEngine::run then reads RecordCount and shows only the first rows. Nothing uses the index data that the importer can write beside the tables. My plan has two parts. First, SqlSelect gains a keepRows argument: with keepRows >= 0 every row is still counted but only the first keepRows are held. That fixes the memory cost on both paths. Second, a new SqlSelectIndexed takes the same SQL plus a VIndexHint that names the chosen index and key. It finds candidate rows through that index and tests them with the query's own conditions wherever the index cannot decide alone, so the SQL text stays the single definition of what matches. I am not writing a separate matcher, because it could drift from the SQL. SqlSelectIndexed returns null when the file has no sound index for the hint, for example an older file or a damaged index, and the caller then falls back to the scan.

To support this, VDatabase exposes handle() and prepareTranslated with a row restriction to its friends VIndexWriter and CandidateIndex. The tests should compare the indexed path and the scan path for each search kind: same total, same first rows in display order. They also need cases for a file with no index and for a corrupt index, which must both fall back to the scan. The benchmark now times both paths and records whether they agree.